Asking to play a built-in level number that does not exist gives only a vague "the level did not load". Worse, a failed load can quote an unrelated earlier message, such as the editor's missing-tiles notice, as its cause. The error should name the missing level and quote only what the load itself reported.

Today start_play hands a missing built-in number straight to load_level. What that does with a number that has no stored level still needs a look. If it fails quietly, the caller gets the bare "the level did not load". When load_level returns false, the message appends f.io.boxes.back().text whenever any box exists at all. That box may be older than the load: the editor's tile warnings can already be there. So the message can blame the wrong thing.

I check first. With no level_bytes, I look up custom_resource(101 + builtin). If it is absent, I fail with "there is no built-in level N" and return false before loading anything. Given bytes skip this check, so a file with no number still plays in level 0's place. For the load message, I record the box count before loading and append the last box's text only if the count grew.

Tests should cover three cases. An absent built-in number returns false with that message. A box present beforehand is not quoted. A load that adds its own box still has that box's text appended.